A run that begins partway into the demo (a start time given on the command line) or that captures frames has no way to know which channel the music plays on or when the loop is about to begin a frame. The run control needs both, so that it can line the music up with the first drawn frame and pace capture.

Today the hooks struct offers three callbacks: shouldStop before each frame, loadingPresented after the loading picture, and framePresented after each frame. The run control can stop the loop and observe finished frames. It cannot reach the FMOD channel that WinMain gets back from playSound, and it has no point to act on just before BeginFrame. Starting from a later time means holding or seeking the music, which needs the channel; capture and the discarded lead-in frames need a per-frame step before the frame's work. I add two callbacks. musicStarted takes an FMOD::Channel* and fires right after playSound. frameStarting fires inside the loop before BeginFrame.

I forward-declare FMOD::Channel so the header does not pull in the FMOD header. I reorder the members to follow call order, so any code that sets the hooks by position probably needs a look. WinMain must call both hooks only when they are set, since the default is empty. A test should check that musicStarted sees a non-null channel exactly once, and that frameStarting runs once for each frame the loop runs.